When the node starts on a settings folder it cannot make, for example because a path component is a plain file, startup fails with a bare path-and-errno message or a misleading "another copy" report. The user sees no clear explanation, and the launcher cannot tell a second running copy apart from a broken folder. When the program does create the settings folder and its missing parents, they take whatever the umask allows. These folders hold which stations the node calls and conference passwords, so they should be private to the user. The startup box should say plainly what failed and where.

Today SingleInstance::acquire calls std::filesystem::create_directories with an error_code and then ignores that code. If the folder cannot be made, the failure only shows up later at ::open of tarnwick.lock, and the message is just the path and strerror. A flock failure is reported either as "another copy holds" or as the path with strerror. Callers get only a bool and a string, so the launcher cannot reliably tell "already running" from "cannot set up". Folders created by create_directories also follow the umask rather than being kept private.

I want to walk the path one component at a time. Each component that stat does not find gets mkdir'd with mode 0700, and EEXIST counts as success because of races. Any stat error other than ENOENT, or any other mkdir failure, returns "The settings folder … cannot be made (component: reason)." At the end I stat the whole folder and require S_ISDIR. That catches the case where the folder itself is an existing regular file. Folders that already exist are left with their current permissions. I only control what I create. mkdir's mode is still masked by the umask, so the test has to show the result under umask 0. I'll add a heldElsewhere_ flag, reset at the start of every acquire and set only when flock fails with EWOULDBLOCK, plus a heldElsewhere() accessor in the header. I'll also reword the lock-file errors into full sentences.

The launcher probably needs to show the error text, not "Program is already running.", whenever heldElsewhere() is false. That still needs a look. The tests should cover a folder under a file and a folder that is itself a file. Each should produce a single Tarnwick box naming the folder, a nonzero exit code, and no host calls. A newly made nested folder should end up 0700 at every level.